The main window can save and open sessions, but it cannot give the list and its ping results to anything outside the program. Someone who wants a report or a spreadsheet has to copy rows by hand. I want a Session menu command that writes the current list, with each row's last result, to a file the user picks, as CSV or JSON Lines. The output should match what the command-line front end writes. A failed write must not leave a half-written file. If the write fails, the error should give the system's reason, and after a successful export the status bar should report how many resources were written.

Today the Session menu holds Open and Save, then Refresh and Ping. AppEventsIdle turns a fixed set of list commands on or off through CommandEnabling, depending on whether the list has rows. cmSave writes through the session object, and nothing writes rows in an interchange format. The command-line front end already has a writer for results, writeResults taking a format and the rows. So the missing piece is a GUI entry point, not a new serializer. Reusing writeResults means the GUI file is byte-for-byte what the CLI produces, and a test can compare against writeResults directly.

I add an mmExport action next to Save in the menu and put it in the list-commands group in AppEventsIdle, so it is disabled on an empty list just like Save. Choosing the path and format goes through UserPrompts as a new exportTarget that returns an optional path-and-format pair. That keeps the file dialog out of MainWindow and lets the fake prompts drive the test. The real dialog decides the format from the suffix (.jsonl, .json or .csv) and falls back to the selected filter when the name has none of these. cmExport returns quietly when the answer is empty.

For the write I use replaceFileAtomically from base/AtomicFile rather than opening a QFile myself. That way an existing export is never left truncated. It also returns a failure object whose cause() carries the system's wording. I throw an Exception with "Cannot create file %1, %2", and that message probably reaches prompts.errors through the usual command error path. On success I set spMessage to the row count plus " resources exported". The count comes from list.count(), so it includes unchecked rows, matching the rows written.

The test pings a two-row list with one row unchecked and exports once per format. For each, it checks there are no errors, that the file equals writeResults for the current rows, and that the status reads "2 resources exported". A cancelled prompt must leave the directory at two files. Pointing the target at the directory itself must give "Cannot create file <dir>, is a directory." The enabling table in the tests also needs mmExport added to the list items.